The console writer has no tests of its own, so the program's on-screen output behaviour is defined only by whatever the other screen and report tests happen to exercise. I want its rules stated exactly: how text is buffered and broken into pieces, when a line end sends output to the console versus a pipe, how width padding and integers are formatted, that bytes pass through untouched, and what is lost when a write fails or standard output is unusable. These decide whether prompts appear before input is read and whether output matches what users expect.

The writer keeps a buffer and hands bytes to standard output through a callable that takes a pointer and a size and returns whether the write succeeded. It also takes an OutputKind describing what standard output is. The screen and report tests reach it only through ConsoleOut() and the fake platform, where everything lands in one string. That shows what text comes out, but not how it was cut into writes, not when each write happened, and not what is dropped on failure. I want a test file that drives ConsoleOutput directly with an injected sink.

The sink is a small recording struct. It counts calls, stores each piece it accepts, and refuses the calls whose 1-based numbers I list. Storing pieces separately lets me assert on their sizes. Building long text from a repeating alphabet means a piece that ends up in the wrong place shows in the joined text. Going through the fake platform instead would merge the pieces and hide exactly the boundaries I care about.

The buffering rules to pin down: 300 bytes in one Write send two full pieces of 128 at once, and the last 44 wait for WriteOut. 130 single-character writes produce one 128-byte piece, so small writes gather instead of going out one by one. On a character device, Flush sends what is pending and WriteLine adds "\r\n" and sends it, which is why a prompt is visible before input is read. For any other kind, such as a pipe, neither sends anything until WriteOut. A Flush with nothing buffered must not call the sink at all.

Formatting gets table tests. Width right-aligns with leading blanks only when the width is larger than the text. Equal, smaller, zero and negative widths leave the text alone, and empty text with width 3 gives three blanks. Integers are plain decimal, and INT32_MIN is the row most likely to break a naive negate-then-print. Bytes must pass through unchanged: a high byte, an embedded NUL, and a bare "\n" that is not turned into "\r\n". The error screens depend on that.

Failure behaviour needs the most exact statement. If the write of a full buffer fails, that buffer is gone and so is the rest of the text in the same call. After 100 'a's, a 100-'b' write fills the buffer, the sink refuses it, and the remaining 72 'b's are dropped. A later write still works, so I expect exactly two calls, and only the later "after" arrives. A failed line-end flush is not retried either: "lost" never shows up and the next line goes out on its own. When standard output is unusable, every operation, including WriteLine, Flush and WriteOut, must leave the sink uncalled.

These cases assume the writer's constructor takes the kind and the sink, and that Write accepts a string view with an optional width, a char and an int32. I should check that the overloads resolve as the tests expect. A string literal must pick the string-view overload, not the char one, and Write(42) must pick the integer overload.